When a text command runs several statements, each one goes to the database on its own, one round trip apiece. They already succeed or fail together inside the caller's transaction or savepoint. So a backend should be allowed to send them at once (over PostgreSQL this saves round trips), while the all-or-nothing result stays the same.

Connection::Execute wraps the translated statements in a transaction or a savepoint. It hands scratch_ to RunAll, which probably calls Backend::Run once per statement with no row sink. After that it commits or releases. Nobody reads the rows, and the unit already rolls back as a whole, so a backend is free to pipeline or join the statements. The interface gives it no place to do so. I am adding a virtual RunBatch to Backend. Its default loops over Run with null rows and count and stops at the first failure. That way SQLite and any other backend keep their present behaviour with no edits, and only a backend that wants to override it will. I prefer this to teaching Execute about each backend.

Execute then calls RunBatch in place of RunAll. If RunBatch fails, Execute reports the message. If COMMIT or RELEASE fails, it also reports. Either way it falls through to the rollback it already does. Whether RunAll has other callers still needs a look. A test should pin down three things: a failing middle statement leaves none of the unit applied, the error text gets through, and the same statements reach the database in the same order.